Text and CSV exports are written only in UTF-8. Payroll tools on simplified-Chinese systems want GB18030, and traditional-Chinese systems want Big5. Users need to pick the encoding. When a name, field value or header has no form in the chosen encoding, the export should stop without writing a file, and the message should name the person, the field and the character, and suggest UTF-8. A Qt build that cannot convert should be reported plainly.

Today the export messages in this resource table cover a failed write and too many rows for a sheet. Nothing covers a character the target encoding cannot hold. Once GB18030 and Big5 are offered, Big5 in particular misses many characters. Dropping a character silently or writing '?' would corrupt payroll data. So the export has to fail and name exactly what broke: person number, field, value, the character and its code, and the encoding label. I add three localized keys with placeholders %p, %f, %v, %c, %u and %e, and a comment listing what each one means. One key is for record values, one for header text, and one for a Qt library without ICU, where the codec does not exist at all. The header case needs its own wording because the fix there is to switch language, not to edit a record. Even so, the built-in simplified headers get traditional forms for Big5, which leaves only custom language texts to fail.

Elsewhere, the lines are encoded on the side first so the output file gets nothing on failure, and the window gets an encoding list that is disabled for workbooks. Tests should pin the GB18030 bytes of a known name, CSV with no BOM in GB18030, and the Big5 rejection naming the person and character, with no file written.